When a bus is opened, the guard only listens for the server's first line. A service that waits to be spoken to stays silent, so it always gets the slower guarded path. A server that answers with something other than frames is still opened. The guard should ask the server what the plugin would ask first. A reply of frames should give the plugin a direct connection, a reply that is not a frame should fail the open, and silence should keep the guarded path.

Today the probe waits up to ProbeMs for the server's first line. If that line is a frame, the plugin is pointed at the server directly, so frames skip this process's main thread. Any other first line, or silence, puts the guard in between, and onServerData then refuses at the first line that is no frame. The trouble is that a service which answers only after the plugin's opening request looks exactly like an idle bus. It never gets the direct path. And a server that clearly is not a virtual bus is still opened, only to be cut off later.

I'll have the probe send connect:<interface> on a connection of its own. That is the same opening the plugin sends, so the answer shows what the plugin would get, and the plugin's own connection is untouched. If the first line is a frame, the plugin connects directly. If it is not a frame, the open fails at once rather than going through the guard. If nothing arrives within ProbeMs, the guard stands in between as before. The comment in this header needs to say all this. The open path probably needs a way to report the refused line. Tests should cover each case: a frame reply gives a direct connection, a non-frame reply fails the open, and silence gives the guarded path.